When a working-folder removal is killed partway, the files it has already moved into its bin are left there under bare numbers ("1", "2", …), stripped of their names and of the subfolder they came from. The next run or a person looking at the bin cannot tell what any of them was. A save that a program wrote into such a file after its last check can only reach the desktop under a number. The bin should keep each item under its own name and in its place relative to the working folder, so a leftover bin reads like a folder aside.

Today `RemovalBin::unlinkEach` gives each item a fresh name from the counter `next_` and renames it into the flat bin. It retries on EEXIST and falls back to plain `renameat` when exclusive rename is not supported. The bin's root is the documents folder, and nothing in `RemovalBinPlace` says where the items came from. Once moved, the original name is known only to the running process. If that process dies, the name is gone.

I want the bin to mirror the working folder. `RemovalBinPlace` gains `from`, the folder whose layout the bin copies, and `removalBinFor` sets the root to that folder's parent and `from` to the folder itself. `unlinkEach` then needs the path `at` of the open folder. From it, a new `placeFor` works out the path relative to `from` and creates each level with mode 0700 via `mkdirat` under the bin fd. An existing non-folder at a level is EEXIST. A path outside `from` (one starting with "..", or "." itself) goes to the bin's top. Each item is renamed exclusively to place/name. Because names are no longer fresh, I drop the counter loop. An item whose spot in the bin is taken stays where it is with EEXIST instead of getting a new name. The folders I create are recorded in `folders_` so that `close` can remove them deepest first while they are empty, before it removes the bin.

The callers `unlinkAllowed`, `removeJudgedIn`, the top-level file case in `removeJudged`, and `unlinkThroughBin` must pass the folder path. The test should fork a removal, hold a file in a subfolder open for writing, write into it after it reaches the bin, and kill the process before the writer check. It should then assert that the file sits in the bin at Drafts/notes.txt and that the next run brings the save to the desktop under its own name.